When a renderer is destroyed, it only leaves the image classes' list of renderers if something has registered a hook beforehand. That registration currently happens as a side effect of static initialisation in the image source. It can be skipped or run in the wrong order, which leaves a dangling renderer in the list. A dying renderer should always leave that list, with no setup step needed.

Right now NiRender's destructor calls g_pfnImageListRemover only when it is non-null. That pointer is set through SetImageListRemover, and the image code sets it with a file-scope static initialiser that passes NiImage::RemoveRenderer. This works only if that translation unit is linked in and initialised before any renderer dies. The image classes also lived under scene/render, which is probably why the renderer depended on them only indirectly. They are now moving into scene/graph next to NiRender. Because of that, the destructor can simply include NiImage.h and call NiImage::RemoveRenderer(this) directly. That lets me delete the global pointer, the ImageListRemover type, SetImageListRemover, and the static registration on the image side. Keeping the hook would just preserve the initialisation-order risk with nothing gained.

The call needs to stay before LiveRenderers().Remove(this), as it is today. Every file that includes the old scene/render path for NiImage or NiRawImageData needs its include updated. The existing test installs a lambda as the remover, so it no longer compiles and has to be rewritten. The new test should add two renderers to NiImage's list, drop one, and check that the count is 1 and that iteration yields only the kept one. It should then clear the list so later tests start from a clean state.